Two places that must throw away every value read from the network board, when its answers cross, pass a predicate that always answers "not entered" just to say "forget all". This is noisy and easy to get wrong. A plain "forget everything" call is wanted, with the same result and log.

Today forgetReadValues needs an `entered` predicate. It clears the Known bit of every item for which the predicate is false, and it writes the crossed-answers log line only when Known actually changes. Both readBoard and MnTelnet1Click pass `[](NetItem){ return false; }`, which only means "nothing was entered". I could add a separate overload or a new function to forget all. Instead I let `entered` default to an empty std::function and treat empty as "none entered". That keeps one body and one log path, and the header comment can say it in a single phrase. The edge case is calling an empty std::function, which throws, so the loop must test `!entered` first and short-circuit before calling it. The log stays conditional on Known changing, so a board where nothing was known writes no log line.

Both call sites drop their lambdas. Callers that pass a real predicate probably need a look, but they should still keep their entered items. In reviewReceived, whole lines are currently split from received() even when the echo is held and the list is replaced at once. I move that split into the else branch so it runs only when it is used. A test should pin three things. With crossed answers, all Known bits clear. The log appears exactly once when something was known. No log appears when nothing was known.